The forecast panel has its box count and its twips geometry repeated as bare numbers. The 5 shows up in the two array declarations and again in the construction loop. The layout figures are written inline throughout the constructor. Give the count and the layout one name each, so that the arrays, the loop and the positions cannot drift apart.

ForecastPanel's header declares lblForeHead and txtForecast as std::array of size 5. The constructor loops `k < 5` on its own. It places each heading and box at `480 + 600 * k` using literal twips, and the panel, title caption, title and OK button geometries are literals too. If the number of boxes changes in one spot and not the others, the arrays and the loop fall out of step. I will put a public `static constexpr int kBoxes` in the class, with a comment saying it covers up to four forecast periods plus the state's extended forecast, and use it for both arrays. It belongs in the header rather than in the .cpp because the array types need it, and other code may index these arrays.

In the .cpp I move the rectangles into named constexpr QRects. Each box row gets its offset by translating a base heading or box rect by kFirstBoxTop + kBoxPitch * k, which gives exactly the same positions as now. The grey base colour gets a name too. Nothing should change visually, so the existing layout and object-name tests ought to keep passing untouched.